The mesh loader reads only the last section when a keyword appears more than once. It only warns about the lines it leaves out. Converters such as meshio write one section per block of cells: a gmsh mesh with seven physical surfaces holds seven Triangles sections, and two joined parts hold two Vertices sections. Those files currently load with most of their elements missing. Every section of a keyword should be read, in file order, into one list whose numbering continues across the sections. This should hold in every encoding, version and loader, and the test fixtures need a way to produce such files.

The fixture support builds files with one section per keyword, for example BlockBoundaryMesh. To check that joined reading gives the same result as a single section, I want to take any existing fixture file and rewrite it so its keywords stand apart, with every first part in the original order and every remainder after them. Then one well-known file can be compared against its split form. I add a helper that cuts lines from..from+n-1 out of a FixtureSection. It copies the section, trims Ints, Reals and Strs by the number of 'i', 'r' and 'c' letters per line times the line index, and sets NmbLin to n. This needs std::count, so the file now includes algorithm.

The splitting helper keeps a section of fewer than two lines whole. A section with a count goes in two parts, the first holding (NmbLin + 1) / 2 lines and the second the rest. A section without a count becomes one-line sections. Both helpers also need declarations in the fixture header.

A test should pin down several things. A file and its split form should load identically in text and binary. Triangle references should follow file order. Elements that point past the joined vertices should still be refused. A repeated Dimension with a different value should be refused with a line naming the keyword and both values.